The file-output fault tests include one that checks how often the output looks up the log path and that a regular file never goes through the broken-pipe write. It depends on counters in the fake disk, so it tests how the code does its work, not what it does. The fault tests should check only behaviour a user can see.

ThePathIsComparedAtMostOnceASecond opens a file in each mode from 0 to 4. For each one it logs 50 lines per simulated second over three seconds by advancing offsetSeconds. It then expects the fake disk's pathLookups to grow by at most 3, and pipeWrites to stay at 0 across every mode. Those numbers only exist because the fake disk's DescribePath and WriteToPipe overrides increment atomic counters before passing the call to the real disk. The test therefore pins a cost, not an outcome. Any change to how external rotation is detected, or to how writes are routed, could break it while every log line still lands where it should. Raising the bound would still measure internals, so I drop the test.

With it gone, pathLookups and pipeWrites probably have no other readers, though I still need to search the project to confirm. If none remain, the two overrides become plain pass-throughs and the counters go. The file's header comment lists "the cost of watching the path" among the faults it covers, so that phrase has to go too. The remaining tests (a held file, missing hard links, full disks, a directory at the log path) stay as they are. No new test is needed; the suite only has to build and pass without the counters.